Converting an image briefly needs twice its pixel memory, because the alpha stage copies the whole picture into a fresh buffer before releasing the old one. On large inputs, such as the 4000 x 3000 photos we benchmark, that doubles peak use, and the conversion can fail with "out of memory" even though the image itself loaded fine. The alpha stage should work without any second picture-sized allocation and should no longer be able to fail for lack of memory. The output is unchanged: the same colours, alpha equal to max(R, G, B), and the same ".png" file name.

Right now brightness_to_alpha asks image_alloc for width × height × 4 bytes. It reads R, G and B from image->pixels and writes them, plus alpha = max(R, G, B), into the new buffer. Then it frees the old pixels, swaps in the new ones and marks the image IMAGE_PNG. The only reason it can return false is that allocation, so convert_file carries an "out of memory" branch just for it. That branch is also why the header declares the function [[nodiscard]] bool. The copy buys nothing. Each output pixel depends only on the same input pixel, and alpha sits in byte 3, which the computation never reads. Reading r, g and b first and then writing p[i*4+3] in the same slot is correct for every pixel, so the pass can run in place with no extra buffer and no way to fail.

The function therefore becomes void and still sets the format to IMAGE_PNG. In convert_file the out-of-memory branch goes away, and the header comment drops "out of memory" from the list of failure lines. The benchmark's SkipWithError check around the call goes too, and its description changes to "in place". Any other callers that test the bool still need a look. A zero-sized image just runs the loop zero times. While I'm in convert_file, I'll build the output name with two memcpy calls instead of snprintf. kStemMax is defined as kPathCap - 1 - 4, so a stem that passes the length check, plus ".png" and its terminator, fills at most kPathCap bytes. I'll pin that relation with a static_assert rather than leave it to a formatted write that could truncate without saying so. This probably also quiets truncation warnings, and it assumes output really has kPathCap bytes, which I should confirm.

Tests should check three things. The colour bytes are unchanged, byte 3 equals max(R, G, B) for mixed inputs, and image.pixels is the same pointer before and after the pass. The output path should still be the stem plus ".png", including for a stem exactly kStemMax long.